Before the request is built, the values of an order are to be checked, and the check has to look at exactly the fields that end up in the subject and the fields that become alternative names. Today the rule for which field goes where is written inline inside the request-building loops. Any other caller would have to copy it, and the copies could drift apart. There should be one shared definition of that selection.

Right now `MessageToRDN` skips a field when it is not in the certificate, when it is an alternative name, or when its type equals "DN". That comparison is exact, against a `QLatin1String`, so "dn" in another case still counts as a subject field. `MessageToSAN` skips a field only when it is not in the certificate or is not an alternative name. So a field that is an alternative name with type "DN" still goes into the SAN list. The check of order values that I am about to add needs to pick the same fields. Reproducing these conditions there is the obvious shortcut, but any later change to one copy would make the check judge fields the request never carries, or miss ones it does. I'd rather pull the two conditions out into public static predicates on `PKCS10`, `isSubjectField` and `isAlternativeName`, and have both loops call them. Their behaviour stays the same, including where the size-only debug log of each value sits before the filter. The header gets a short note for each predicate.

The tests should pin down the edge cases. A field not in the certificate belongs to neither group. Type "DN" is excluded from the subject, but a lower-case "dn" is not. An alternative name whose type is "DN" still counts as an alternative name. The field lists that `MessageToRDN` and `MessageToSAN` produce should be unchanged.